The movie-window test helper opens movies two different ways. Writable movies keep their file open, but read-only ones go through a separate path that doesn't. I want one route that always keeps the movie's file open while the movie lives, with the caller choosing the access permission, so that all window tests behave the same.

Today `openInWindow` takes a `forWriting` flag. When it is set, the helper opens the file through `OpenMovieFile` with `fsRdWrPerm` and keeps `fileRef`. Otherwise it calls `openMovie(path)` and leaves `fileRef` at 0. I'm replacing the flag with an `SInt8` permission that defaults to `fsRdPerm`, and always going through `VTMakeFSSpecFromPath`, `OpenMovieFile` and `NewMovieFromFile`. Each of those calls gets an assertion on its result.

That drops the explicit `ASSERT_FALSE(path.empty())`. An empty fixture path should probably still fail early, at the asserted FSSpec conversion or the file open, but I should confirm that `VTMakeFSSpecFromPath` reports an error for it. The editing test passes `fsRdWrPerm` instead of `true`.

The sound-sync test puts the fixture path in a local only to hand it to `openInWindow`, so I'll pass the fixture call straight in. The test should still open its 60-second flash/click movie read-only and run unchanged.